Top-level windows get no reliable notification when keyboard focus moves to them or away from them. When focus moves from one of our windows to another, the window that loses focus should be told which window took it, and the window that gains focus should be told too. Code that closes popups, ends editing or repaints a caret needs this to tell "focus went to my own child or popup" apart from "focus left entirely". Please make this work and cover it with a test.

The test probe, ProbeWindow, already overrides OnMessage, the stylus hooks and OnClose, so I can watch focus the same way. I'll give it a focus vector and override OnFocusGained and OnFocusLost(Window* to). Gaining pushes this and losing pushes the window that took over. A single vector then records both kinds of event in order, and back() shows the latest one. On the Window side, the Qt widget's focus and activation changes probably need routing into these virtual hooks. The window taking focus then has to be mapped back from its QWidget to our Window object, and that lookup still needs a look when I write it. If focus goes to something that isn't one of ours, "to" should probably be null, not a stale pointer.

The test creates two frameless top-level windows, a and b, side by side. It calls SetFocus on a and uses SpinUntil to wait for HasFocus, because activation arrives asynchronously from the platform. It then checks that a's last focus entry is a itself. Next it moves focus to b and checks that a's last entry is now &b and that b's last entry is &b. Checking back() instead of exact sequences allows for any extra activation events the window system may send. The ASSERT_FALSE(empty) guards make sure a missing event fails cleanly instead of reading from an empty vector.